The C interface can read and bake archives but cannot change them. Users want to put and remove files in an archive from C, in batches that a crash cannot tear, with the same guarantees as the rest of the interface: arguments checked, every failure a status and a text, and no exception escaping. Editor failures such as a busy archive, a refused layout, a missing id, an archive past 4 GiB or a failed file operation need their own statuses so that callers can tell them apart.

Today this file holds the interface's shared machinery in an anonymous namespace: `guarded`, `failure`, `path_argument` and `closed`. ravelin_status_name knows only the codes up to RAVELIN_ERROR_INTERNAL. The record file worked around this by redefining ravelin_error and keeping its own copy of the guard logic (record_guarded, record_report). The editor's C functions will live in another file too, so the guard and the path check have to be reachable from outside. I will give them small exported entry points. run_guarded takes an error out-parameter, a plain function pointer whose body writes a message, and a context. path_rule wraps path_argument and hands back a status and a message. Declarations go in capi/call.h. This file defines the error struct its own way, so it should not include that header, and the comment there says why. Because the entry points use plain types, other files never see the Result type or the guard template.

The five new statuses, BUSY, REFUSED, NOT_FOUND, TOO_LARGE and IO, need names in ravelin_status_name. Otherwise they would fall through to "unknown status". In run_guarded, a body that returns RAVELIN_OK must give success even if it wrote a message. Any other status becomes failure(status, message), and a throw is still caught by `guarded`. The record file should switch to call.h and drop its duplicate ravelin_error. Tests should check the name of each new status and should check that an editor error reaches the caller with its text.